Today there is no way to ask the vendor library wrapper whether the driver can be loaded, which library file was actually picked up, or why loading failed, short of a load failure report callback. Diagnostics and a status display need this: force a load attempt, then report the file used or the loader's reason for failing.

Right now VendorLibrary::Load walks the candidate names, tries BindOne for each, and keeps the first binding that works. On failure it only passes LoadFailureText to report_, and only when a report callback is set. The outcome therefore lives in binding_ and the optional callback. A caller cannot trigger the load on purpose, cannot learn which name or file was bound, and loses the reason if no callback was installed. I add EnsureLoaded as a thin wrapper over Bound(), so the existing run-once logic guarded by loadAttempted_ still decides whether a load happens. LibraryNames exposes the candidate list, and two string members hold the result. I record them inside Load itself rather than rebuilding them later from report_, so they are there with or without a callback.

On success I ask the binding's library for PathOf("FT_Open"). I store the bare name when the path is empty or equals the name, and otherwise "name (path)". On failure I store the reported name and reason. When nothing was reported I now return early, leaving LoadError empty. PathOf needs a look on each platform loader. Tests should cover three cases: a successful bind with a distinct path, a loader that gives no path, and a failed load with no report callback, where LoadError must still be set.